The memory check before a series preview is too optimistic. The estimate counts the series, its turned copy, the pictures being decoded and a fixed remainder. It leaves out the thumbnails of every frame and the full-size frames the preview keeps. The check then lets the estimate use all the memory the system reports as available. So a long series can pass the check and still push the machine into swapping or out of memory. The estimate should cover everything the preview holds, and the check should leave a margin free for the rest of the system.

Today `EstimateSeriesBytes(info, frames, in_flight)` takes the page-rounded size of one decoded picture (header plus 4500 × 1000 bytes for the 1500 × 1000, 24-bit case). It multiplies that by two per frame, for the series and its turn, adds three per picture in flight, and adds a fixed 3000. Two things the preview also keeps are missing. Each frame has a thumbnail as both an image and a pixmap of the 112 × 75 cell at 4 bytes per pixel. Each frame is also kept as a full 32-bit picture of 4 × width × height. `FitsAvailableMemory` only compares the estimate with what is available, and says yes when that is unknown. An estimate equal to the available memory passes, leaving the system nothing.

I'll add the thumbnails per frame. The frames can't simply be counted per frame: a 2000-frame series at 6 MB each would rule out previews the viewer can in fact handle if it only keeps a bounded amount of frames. So the estimate takes the frame budget as a new argument and counts the smaller of all frames and that budget. Callers have to pass it, and the budget is probably the same value the preview uses when it drops frames, which I still need to check. For the margin, a fixed amount is too little on a large machine and a fraction alone is too little on a small one. So I keep free the larger of 256 MiB and an eighth of what is available.

The tests should use a 512 MiB budget. They should pin 36 frames where all frames count and 2000 frames where the budget counts instead, with the thumbnails scaling with frame count in both. For the fit, they should cover the exact boundary at 1 GiB minus 256 MiB, and that 100 bytes out of 100 now fails. On a 23.2 GB machine, 23.1 GB should fail and 20.3 GB should pass, which is the exact boundary the eighth sets there. Unknown memory should still pass.